When the main window is made narrower than its minimum size, which some window managers allow, the right-aligned logo in the top panel slides left and ends up covering the command buttons. The logo should stay right-aligned but never overlap those buttons.

Right now the event filter on panel2_ handles each resize by moving image2_ to panel2_->width() - image2_->width() - 1. That x position has no lower bound. If the window manager ignores the form's minimum size and the panel gets narrow, the logo lands on top of the command buttons. It can even go negative. Because image2_ takes clicks and opens Image2Click, an overlapping logo can also catch clicks meant for the buttons underneath.

My fix is to clamp the x coordinate with std::max against the right edge of the button row plus a small gap, which means including <algorithm>. kTablouRight is probably already the constant for that edge, but I still need to check that it really marks where the buttons end. I prefer clamping over trying to enforce the minimum size, because the window manager is free to ignore that. Below the threshold the logo just gets clipped at the panel's right edge. A test should resize panel2_ below the threshold and check that image2_->x() never drops below kTablouRight + 8, and that at wide sizes the logo still sits 1 pixel from the right edge.